Several statements in the settings-file reader and writer run past the project's configured line length. This covers the hex parsing in ParseBlock, the version check in FormatFault, the not-text check in Reader, and the first line built in SettingsFileText. The formatter therefore wants to rewrite this file, and any unrelated edit picks up formatting noise. I want the file to match the project's formatting style exactly, with no change in behaviour, so that running the formatter leaves it untouched and future reviews show only real changes.

The code works, but a handful of lines are too long for the formatter's settings. In ParseBlock, the std::from_chars call that reads two hex digits into a byte sits on one line with its std::min bound. In FormatFault, both the conditional that picks the number after kFormatLine and the four-part test of that number are single long lines. The four parts are: empty, parse error, trailing characters, and a version below kVersion. In Reader, the early return when IsText fails carries its full message on the same line as the if. In SettingsFileText, the opening text built from kFormatLine, kVersion and kFileLineEnd is one line too. Other files in the project get the same kind of rewrap at the same time, so this is probably one formatter pass over the sources rather than a style choice unique to this file.

I will not raise the limit or fence this file off from the formatter. The rest of the project follows the same rules, and an exception here would just move the noise elsewhere. I will do exactly what the formatter would do.

I need to keep the meaning of each statement intact:
- The structured binding of end and error.
- The order of the short-circuit tests in FormatFault, which guards the from_chars result before comparing version.
- The unbraced if in Reader, which stays a single-statement body even though its return moves to the next line.
- The message strings, which must stay byte-for-byte the same, since tests or users may match on them.

Nothing about parsing, line counting, carriage-return stripping or the written text should change. Whatever tests already exercise reading and writing settings files should pass unchanged. The real check is that running the formatter over the file afterwards produces no edits.